Loading large node sets into the address space is slower than it should be. Every node and every reference pays for several hash lookups. A node is looked up again straight after it is created just to reach its internals. Each reference is checked against one map for its target and then against a second map to record who points at it. We want import to cost noticeably less per node and per reference. Lookups, node counts, shared id handles and the rejection of duplicate references must all behave exactly as they do today.

Today the address space keeps two maps keyed by node id. m_index holds an IndexEntry with the node's slot, node pointer and internals. m_referrers holds a Holders list for every id that something points at, plus a keepAlive handle that keeps the key valid. NodeCount is just m_index.size(). SharedNodeId has to try m_index first and then fall back to m_referrers. On import, the loader calls Create, then Internals(id) to get back what it just made. Each reference goes through AddEntry with a handle obtained from SharedNodeIdHandle, and OnReferenceAdded then does its own try_emplace into m_referrers. So one id is hashed and probed in two tables, often several times per reference.

The need is to touch an id once. I want to merge both maps into one IdMap of IdRecord values. Each record carries the shared id handle, the node and internals when the space holds that node, the slot, and the holders. I considered keeping two maps and only caching iterators. Rehashing breaks those iterators, and the two-table probing would stay. One record per id also makes SharedNodeId a single find, since the record's id field serves both cases.

Merging changes what some answers mean, and that is where the care goes. A record may exist only because something refers to the id. FindNode and Internals therefore go through NodeRecord, which returns null unless node is set, so a referenced-only id still yields OpcUa_BadNodeIdUnknown. NodeCount can no longer be the map size, so I keep an m_nodeCount that creation and removal must adjust. A record that loses its node, or its last holder, must go away only when both are gone; DropIfUnused does that check. Record creates the entry with try_emplace using the caller's id as the key. It then allocates its own copy and repoints the key at it. If that allocation throws, the half-made entry is erased so the map never holds a key that points at a temporary. When a node is created for an id that already has a record, the record's id should probably become the node's own handle, and creation and removal need a look to keep that true.

For the loader I add two entry points. CreateNode hands back the internals together with the node, so the Register step and the second lookup go away. AddReference resolves the target record once, inserts the entry without the owner callback, and updates the holders itself. It returns false for a duplicate so the loader still reports OpcUa_BadDuplicateReferenceNotAllowed. To support this, NodeInternals_t splits AddEntry into a private InsertEntry that does not notify, with AddressSpace_t as a friend. AddEntry keeps notifying as before. FindEntry can also compare handle pointers before comparing ids, because shared handles make identical pointers common.

Elsewhere in the loader, the mirror pass changes too. Reserving mirrors from a total of held entries goes away, and the created nodes' own references are gathered with per-node counts taken before any mirror is added. Hierarchical checks are cached per type handle, up to a small bound. OnReferenceAdded and the removal path also have to move to m_ids, and Reserve now reserves m_nodes and the single map.

Tests should pin down several cases. NodeCount must track create and remove, independent of referenced-only ids. FindNode on an id that is only referenced must return BadNodeIdUnknown, while SharedNodeId on that id returns a handle equal to it. A second identical reference must be rejected during import. Removing a node that others still point at must keep ReferencingNodes working. Removing the last reference to a missing id must leave no trace, so SharedNodeId returns an empty handle.